The test update server registers its catch-all handler as a pre-routing handler, so it answers every request regardless of method. Yet the handler is named as if it only served GET. The name misleads anyone reading or extending the server. The handler's name should reflect what it actually handles.

In UpdateServer::Start, the lambda given to set_pre_routing_handler calls HandleGet and then returns HandlerResponse::Handled. That means every request httplib receives goes through this one method, whatever its method is. The name HandleGet suggests GET-only dispatch. Someone adding HEAD or POST behaviour would probably look for a separate route rather than realise it all lands here. The comment inside the method about answering ranges itself is unaffected.

I'm renaming it to HandleRequest rather than adding a method check, because the behaviour is fine. Only the name is wrong. The declaration in the class header has to be renamed too, and the longer name needs its parameters rewrapped there and at the definition. Other callers of HandleGet, if any, still need a look. This is a pure rename, so no behaviour changes. Existing tests should pass untouched, and no new test is needed beyond the build succeeding.